The brace initializers in KernelClock::setDate are written with a space before the brace (`now {}`, `local {}`, `set {...}`), which doesn't match the project's formatting style. Make them conform so the file passes the formatter without diffs. Behavior must not change.

KernelClock::setDate reads the current realtime clock into a timespec, converts it to local broken-down time with localtime_r, and overwrites the year and month fields. It sets tm_isdst to -1 and normalizes with mktime. It then calls clock_settime with the new seconds and the original nanoseconds. Three of its declarations use brace initialization with a space between the variable name and the brace. That is probably out of line with the formatter configuration the rest of the project follows, so running the formatter would keep producing noise in this file.

The fix is to remove the space in the three initializers and leave everything else alone. The initializers still value-initialize `now` and `local` and aggregate-initialize `set` from `t` and `now.tv_nsec`, so semantics are identical and no test needs to change. Other files may have the same spacing, and I still need to check them with the formatter.